The security-check dialog remembers that a KX token prompt needs no typed token, and that carries over into later prompts. A following prompt that does need the token can then be treated as input-free. Each prompt should state its own need, and a closed dialog should forget it.

Today `ShowKxToken` only ever sets `m_nNoInput` to 1, when `needInput` is zero. The flag is cleared in just two places: `Cancel`, and a path inside `Confirm`. If the dialog is closed any other way, or a second prompt arrives while it is still open, the stale 1 survives. That wrongly changes how `Confirm` treats the next token. I make `ShowKxToken` assign the flag from `needInput` every time, and have `Show(0)` reset it. That gives one place for "prompt over" instead of resets scattered across callers, so the clears in `Cancel` and `Confirm` go away.

`ShowKxToken` also called `KeepFocusInside` (backed by `FocusIsInside`) to move focus to the combo box when the edit is hidden. I am dropping that helper and both declarations from the class. I still need to check that nothing else calls them, and that the focus left after an input-free prompt is acceptable.

Tests should cover these cases:
- An input-free prompt followed by an input-needing prompt, with and without a hide in between, must require the typed token.
- Cancelling or confirming must leave the flag at 0.